When the engine loads a second or later device, it makes a fresh device folder under the temporary directory, and that folder is never cleaned up. Those folders should be removed when the engine goes away, so that repeated loads don't leave stray folders behind.

Right now `read_device`, on every load except the first, builds a "device-XXXXXX" pattern under `m_temp_directory`. It calls `mkdtemp` on that pattern and keeps only the resulting path string in `device_directory`. Nothing owns that folder afterward, so each reload leaves one behind, with whatever was unpacked into it. The project already has `files::TemporaryFolder`, which creates a folder under a parent with a prefix and an error message, and it probably removes the folder when destroyed. Holding those objects on the engine ties each folder's life to the engine. I'm not removing a folder on the next load, because I can't be sure that later stages no longer reference paths inside an earlier device's folder.

In the header I need a forward declaration of `tarnwick::files::TemporaryFolder`, placed outside the olvent namespace, and a member `m_device_folders` that is a vector of shared pointers. The source file has to include the temporary-folder header. The error text passed in keeps the "Cannot create a folder for the device in …" wording. The first load still uses the host's folder and never gets a folder of its own. A test should load two or three devices, then destroy the engine, and check that no device-* folders remain. It should also check that the host's own folder is still there.